When setting the TTL or hop-limit option on an ICMP datagram socket, the setter looks up the socket's recorded state twice: once to learn its family and again to compare the stored TTL. It should look the socket up once per call and use that single result for both decisions, so the two checks cannot disagree.

Today SetIcmpDatagramOption builds IsTtl from the level/name pair, the int-sized length, and IsTtlOption applied to Lookup(ASocket).Family. If that holds, it copies the value and calls Lookup(ASocket) again to check whether the stored Ttl already equals the new one, returning 0 early if so. That second lookup repeats work, and the family test and the TTL comparison could see different snapshots if the record changes between calls. The short-circuit in the first expression already ensures no lookup happens for unrelated options, and I want to keep that.

So I first compute a MaybeTtl flag from the level/name pair and length alone. Only when it is true do I call Lookup once, keeping the result as Known. For any other option Known is a default TDatagramSocket and is never read. IsTtl then uses Known.Family, and the early-return uses Known.Ttl. Behaviour for non-TTL options stays unchanged. A test should check that setting the same TTL twice still returns 0 early, that a different value still goes through, and that options other than TTL never trigger a lookup.